The desktop (SDL) and browser back ends each keep their own copy of the per-frame stop logic. That logic waits for the wall clock at a 70 Hz frame's start and presents the picture once the retrace and the blank lines after it are over. The copies are nearly identical: the same display-start constant, the same next-wake, next-frame and display-due fields, the same branching. Any timing fix now has to be made twice, and the two back ends can drift apart. The frame timing should live in one shared place and behave exactly as it does today in both back ends.

Today SdlBackend::Advance returns at once while t_ns is below next_wake_ns_. A polling program calls in here very often. Once a frame start is reached, with display_due_ false, it hands over audio, waits for the wall clock, and rounds t_ns down to a frame boundary. It sets next_frame_ns_ to the following frame and next_wake_ns_ to the start plus kDisplayStartNs (35 scan lines). If the machine arrived late, past that point, it falls straight through to the display stop. There it clears display_due_, moves the wake to the next frame and presents if the picture changed. WebBackend::Advance is the same apart from the test limit, a wall-clock wait with no idle check or window test, and calling Present directly.

I'll move this into a small shared FrameStops class under host. It offers FrameStartDue, Begin, DisplayDue, Displayed, and NextNs, which the web back end needs for NextWakeNs. It lives in host rather than in either back end's folder so both can include it. The include checker then has to allow shared headers directly under host: a back end's own folder resolves to "" for those files, and they are checked against the back-end libraries too. Each back end keeps only its own work between the stops: audio handover, idle-aware waiting, presenting. A base-class approach would tie the backends together more than a plain member does.

Edge cases to preserve: a machine held up past the display point must still get its start stop and then its display stop in the same call. The frame start is the wall-adjusted t_ns rounded down to kFrameNs. The fast path must stay a cheap comparison. A test should pin this down: the start is due at time 0; the display becomes due at start plus 35 scan lines; the next start comes at start plus kFrameNs; and a late Begin leaves the display due at once.